Recording change events store English phrases such as "channel renamed" as their detail, so the recordings window and history dialog cannot show them in the user's language. Details should be short stable keys (name, start, order, deleted) that the UI translates. Listings should also stop calling a file "verified" when its bytes were never hashed.

Right now the document archive writes details like "channel renamed", "start time moved", "channel reordered" and "channel deleted" into the event log. Those are display strings, and the recordings window repeats them as they are. Its test expects "changed channel renamed|室温|HALL|typo". Swapping the phrases for plain keys ("name", "start", "order", "deleted") keeps the log independent of language and lets the UI translate at display time. "unit" already follows that style. The reason prompt that hands out `c.detail` gets the keys too, so its expectations move to "start" and "name".

Besides the event text, the history dialog should translate the other columns. Row 1 column 2 already shows "読み込み", and I want row 0 column 3 to show "取り込み". Separately, the listing currently says "verified" just because a file exists. A size-only QuickStatus should give "missing", "unverified" or "changed", and leave "verified" and "changed" of the same size to the verify command, which hashes the bytes. Tests should pin each of those cases.